The configuration repository trusts whatever sits at the configuration path. If that path is a named pipe, reading it hangs waiting for a writer. If it is a symbolic link, the repository reads or writes through it and can overwrite the file it points at, and a dangling link gets treated as an existing file. A folder in the way produces inconsistent errors between write and replace. When the cloud root cannot be written, the error names the wrong folder and gives the wrong reason. Read, write and replace should refuse anything but a regular file with one clear error, and a folder that cannot be created should be reported by its own name and real cause.

Today `readWhole` opens the path with only `O_RDONLY | O_CLOEXEC`. That follows links and blocks on a FIFO until a writer shows up. `exists` calls `lstat` and answers true for anything it finds, including a dangling link, so a later write can go through the link. When a folder is in the way, `write` fails on the read with EISDIR (the table expects "POSIX 21"), while `replace` fails somewhere in Qt's file device (the table expects only "QFileDevice"). The same situation gives two unrelated outcomes. `createDirectory` calls `QDir::mkpath` and then stats the directory it wanted. If a parent refuses, that stat usually finds nothing, so the error gives ENOENT for the missing folder instead of EACCES for the one that refused.

I want a single "not a regular file" error, reported as POSIX EINVAL with a description beginning "Not a regular file". Reading will open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, map ELOOP to that error, and `fstat` what it opened before reading anything. `exists` will return that error for anything `lstat` reports as non-regular. `createDirectory` will walk the path folder by folder with `mkdir`, so a failure carries the errno and the name of the folder that actually refused. I prefer opening non-blocking and checking the descriptor over stat-then-open, because a pipe must never block the caller and the check has to apply to what was actually opened. Routing both the folder case and the link and pipe cases through the same error also removes the write/replace inconsistency.

This file needs several updates. The two folder-in-the-way rows in the failure table change to expect "POSIX 22". I also rename the write row, since the cause is no longer "cannot be read". The codes alone can't tell the new error apart from other EINVALs, so I'll add a small `described` helper that appends the error description to the outcome. The new tests need `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `geteuid`.

The main new test covers a FIFO, a link to a real file, and a dangling link. For each, `read`, `write` and `replace` must all start with "POSIX 22 Not a regular file". The revision must stay 0, the link's target must still hold its original content, and the dangling link's missing target must not have been created. The FIFO case is what would hang before, so finishing at all is part of the check. The link cases show that nothing was written through.

The second test makes the temporary root read and execute only, then writes to a path two levels below it. It expects the EACCES code and a description ending in the root plus "/Vellora", the first folder that could not be made. A superuser ignores the permission, so the test skips when `geteuid` is 0. I restore write permission before asserting, so that a failed check still leaves the folder removable. The check uses `QStringLiteral(...).arg(EACCES)` rather than a literal number, so nothing depends on the platform's errno values.